Users have no way to import a spreadsheet-style table of data from within the application. The Tools menu should offer an "Importer un tableau" entry that opens a dedicated import form, and it should be enabled and navigable like the other forms.

The form registry in formFactories() maps form names such as "fParam" or "fLibCult" to lambdas that build the widget with the AppContext. The navigation bar enables an action only when its target form name is present in this registry, so the new Tools item "ActImportTableau" pointing at "fImportTableau" stays disabled until I register a factory for it. I include the new TfImportTableau header and add one entry that constructs it with the context, following the existing pattern rather than adding special-case wiring in the main window.

The navigation item and the test expectations have to change alongside this. The Tools list gains "Importer un tableau" between "Options" and "Mise à jour", and the action-to-form table gains the new pair. The test checks that each action's enabled state matches formFactories().contains(...), which pins down that the registration is present. The BareDb helper gains withConnection, probably so the importer can be tested against a real connection.